The main form builds the loading bar, snow effect and screen dust effect itself, scattered through its component setup, and passes the Windows 8 flag to the dust effect by hand. These shell visuals should be built from one shared place, so that the form stops owning their setup details.

Right now CreateComponents builds LoadingBar first, from OmegaImageList1. Much later it builds Snow and ScreenDust, and then sets ScreenDust->IsWindows8OrLater by hand. That setup is split across the function, and the Windows 8 flag only reaches the dust effect through a separate assignment. I want one call near the top, passing IsWindows8OrLater, to build these parts together. It goes where the loading bar used to be made, so that anything drawn during startup, such as the loading bar, probably still exists before the audio and the other widgets are set up. The new factory takes only the flag and not OmegaImageList1, so it probably picks up the image list some other way. I still need to check that.

The form's LoadingBar, Snow and ScreenDust members, and every place that reads them, need to be moved to wherever the new shell parts live. The header and the teardown code will need to change with them. A test should confirm three things: the loading bar is usable right after creation, the dust effect gets the correct Windows 8 flag, and the snow and dust still draw as they did before.